In the browser build of 提示, a bad option (for example an out-of-range --seconds or an unknown --reveal) surfaces as a thrown exception, and that build has no exception handling. Refused options should come back as ordinary results, with an English and a Japanese message, the same way the other web calls report refusals.

Today parsePresentOptions throws sheet::UsageError for every refusal: a missing value, a bad --seconds, a bad --reveal, or an option a presentation does not take. The wasm start call passes those throws through, and it keeps its own gPresentResult buffer instead of the shared result. Since the browser build cannot catch exceptions, I want a reading that returns either PresentOptions or a sheet::Refusal. Each refusal carries the English text, a Japanese sentence built with japaneseValue, and the option's name. secondsOf and revealOf also return variants, and the value lambda that threw becomes plain branching. I keep parsePresentOptions as a thin wrapper that turns a refusal back into UsageError, so command-line callers stay as they are. That header needs options.h and <variant>.

On the web side, pelworth_present_start returns 1 on success. On a refusal it returns 0, puts the refusal in abiResult, and leaves the presentation already shown in place. It reads the host's list with readArgumentList, and a list that fails to parse is the host's fault, so that still throws. refusedNul becomes public so this call can check for NUL bytes too. Tests should cover each refusal's Japanese text and the named option, the NUL case, and that a refused start keeps the earlier state.